Reading image metadata through Exiv2 is not safe when several commands or threads run at once. Exiv2's XMP toolkit keeps process-wide namespace state, and nothing in our code serialises access to it. Concurrent metadata reads, and the new sidecar merging that parses existing XMP, can race and corrupt that state or crash. Every metadata read in the program, including the EXIF and preview paths, needs to be serialised against the XMP toolkit. The program's result must not depend on how those reads overlap.

Right now `prepare_exiv2` calls `Exiv2::XmpParser::initialize()` without arguments inside a `call_once`. Each `Image::readMetadata` call then touches the XMP toolkit with no lock around it. Exiv2 lets us pass a lock function and its data to `initialize`, which it uses around its namespace registrations. That hook only covers those registrations, though, not a whole parse. So I also want a lock of my own around `readMetadata`. Sidecar merging will parse existing packets too, and that parsing probably needs the same lock as well.

I'll keep one mutex for both jobs. I give it to the toolkit through a small `lock_xmp_namespaces` callback that locks or unlocks depending on the flag. I also expose it as `lock_exiv2_xmp`, and a `read_metadata(Exiv2::Image&)` wrapper holds it for the length of the read. It must be recursive: while our code holds it around a parse, Exiv2 can call back into the lock function on the same thread, and a plain mutex would deadlock there. I allocate it with `new` and never free it, so a command still reading during process exit does not hit a destroyed mutex. `initialize` stays inside the `call_once`, because the toolkit's start-up is not safe to run twice at the same time.

Every direct `readMetadata` call has to switch to the wrapper. In this file that is `read_primary_exif`. Elsewhere it is the TIFF-strip JPEG extraction and `largest_preview`, and a grep should confirm there are no others. A test should run several reads and merges on threads at once and check that the results are correct and the run neither crashes nor deadlocks. A thread sanitizer run would make that check stronger.